The sequencer's event list shows its closed entry's name in hard black-on-white pixels. The rest of the interface text is drawn smoothly. The entry's label should get the same anti-aliased look so the sequencer window reads consistently, and a test should confirm it.

The test `InterfaceTextIsDrawnSmoothlyAndTheStagesTextExactly` already checks that interface text shows blended grey pixels while stage text stays exact. The closed entry of the sequencer's event list is drawn by the pane itself, not by a normal text control. That probably means its path skips the smoothing the other controls get, so its name comes out in pure black and white. I plan to route that label through the same smooth text drawing the rest of the interface uses, and leave the stage's exact rendering alone.

To pin this down, I'll extend the existing test rather than write a new one. It grabs `windows->sequencer().eventList()`. It scans the band where the name sits: x from 34 up to the width minus 40, which is right of the event's picture and left of the list's button, and y inside a 2-pixel margin. In that band it counts neutral greys, where red is strictly between 48 and 208 and green and blue each differ from red by less than 8. Excluding the picture and the button keeps coloured or grey icons from counting. The check pumps for up to 3000 ms until more than 10 such pixels appear, and reports the count if it fails.